Many lines in the secure-connection code, the preflight checks and their tests run well past the width the rest of the project keeps to. Long refusal messages, certificate-fault texts and long expected connection strings in the tests are hard to read side by side and in reviews, and the files do not pass a formatter run at the narrower width. The wanted outcome is that these files conform to the narrower line width, with every message, connection string and behaviour exactly as before, so that formatting checks stay quiet and later edits produce small, readable diffs.

Today this file builds some of its user-facing texts on single long lines. The lambda in loginRefused, the two fallback authority bundle paths in authorityBundle, the explain signature, the refusal calls for a server that offers no encryption and for a refused certificate, the certificateFault call, the reasons collected in certificateFault, and the notice at the end of openSecurely all run past a narrower column. The logic itself needs nothing: the native error 18456 check, the order of the bundle files, the probe handling and the Optional notice all stay as they are. What is wrong is only the layout, and probably the formatting setting was narrowed without the existing code being re-run through it.

The approach is to re-run the formatter over the file and over the companion files that share the same overlong lines, not to hand-edit a few spots. Hand-wrapping would leave a mix of styles, and the next formatter run would rewrite them anyway. The formatter's choices are recognisable: it breaks after the assignment and indents the right-hand side, puts each parameter group on its own continuation line, moves the second stream insertion onto an aligned line, breaks the if-with-initializer in the authority loop after the semicolon, and pushes the long QStringLiteral arguments to their own line. I accept those choices, even where the layout of a refusal call grows by a line, because consistency with the tool is the point.

The main edge case is string literals. In this file I keep every literal intact and only move where the call breaks, so the message texts the tests compare against are unchanged. In the connection-string tests the formatter splits literals such as the driver name and the Database=MASTER part into adjacent pieces. Adjacent literals concatenate, so "SQL " followed by "Server}" and "Database=MASTER " followed by ";Password=pw" produce the same strings, including the trailing space before the semicolon. I need to check each split keeps its spaces on the correct side; a lost space would silently change an expected value.

The ternary for the encryption notice deserves a second look: the condition probe.encryption and the two branches must still pair up the same way once the question mark and colon move to their own lines. The same holds in the preflight session check, where the ok message with an optional certificate fingerprint and the problem text for an unreadable sys.dm_exec_connections keep their branches. A comment in the secure-sessions test wraps onto a second line, which is harmless.

Beyond this file, the preflight checks and the two test files also need the same pass so the whole set is consistent; other files may carry overlong lines too and probably should be run through the formatter in the same sweep. I do not touch any identifier, signature semantics or include.

For testing, nothing new is needed in behaviour: the existing tests for Mandatory refusing an unencrypted server, the trusted-fingerprint flow, the Optional notice, certificateFault's plain-word reasons and the per-driver connection strings must still pass unchanged in meaning, which pins that no message or keyword drifted. A formatter check in dry-run mode over these files should then report nothing, which is what keeps them from drifting back.